The badges box on the title lists every badge, but nothing that happens in play ever earns one. Painting a floor, destroying a nest, clearing a rock and all its pieces, hitting the switch, reaching later levels, passing a score, shooting many bugs in one game and finishing a game in each mode should each award their badge. Each badge should be earned once, announce itself with a pop-up when earned, and still be there after the game is over and the app is started again. Until then, the badge feature is visible but cannot be used.

Today the badge box draws the list and scrolls, and the badge module already has logic for deciding whether a badge is due. Its rock check, RocksLeft, scans the rock actor records with its own local constants for record count and kind range. But the play code never reports anything to it. DoFloor paints a cell, DoNest pays out for a destroyed nest, MoveRock and MoveBug clear a destroyed actor, HitSwitch bumps the level, p_Game tracks the score, and p_LoadMenu records the final score and saves. None of them tell the badge logic anything, so app.badges never changes during a game.

The plan is to report events through p_BadgeEvent at the point where each one happens, passing the relevant value. That covers a painted floor, a destroyed nest, rock or bug, a switch hit with paintPercent, the level reached after the increment, the score each frame, a new game with gameMode from p_LoadGame, and the end of a game with gameMode in p_LoadMenu just before p_Save. Putting the end-of-game event before the save in p_LoadMenu matters, because that save is what carries badges into the next start. A single event entry point keeps the rules in the badge module instead of scattering badge ids across the play code. RocksLeft should use the shared ROCK_FIRST, ROCK_LAST and IsRock from the records header so it agrees with what MoveRock treats as a rock.

There are several edge cases. A rock badge must arrive only with the last piece, so a big rock splitting down through its sizes must not earn it early. The bug badge counts within one game, so the new-game event has to reset the count. Forty-nine bugs, then a new game, then forty-nine more, must not earn it, while one more bug after that does. The score badge needs its threshold exactly: 9999 earns nothing and 10000 earns it. Level badges come from specific levels. Reaching level 2 earns nothing, while reaching 3 and 5 each earn one. A switch hit with every floor in view painted that takes the level to 10 earns two badges at once, probably one for the full paint and one for the level. Ending a game earns a different badge for each mode, and ending the same mode again earns nothing. Badge 0 is never earned.

Each award must also fill a pop-up slot, so the badgeShown and badgeState entries are what the player sees. Repeating an event must produce neither a new badge nor a second pop-up.

The test should be a play-scene fixture that drives each event directly: set a cell and stand the player on it, plant a nest with one life and a shot under it, add a size-3 rock and zero the hits one tick per size, hit the switch with a chosen share of painted floors and then cut the drum spin short, add bugs with zero hits, and set lives below zero until the title returns. For every step it should compare the newly set badges with the badges that popped up, and check that the set is exactly what is expected. At the end it should start a fresh harness from the saved state file and confirm badges 1 to 12 are set and 0 is not.

Alongside this, the pause menu's quit now goes through the game-over sequence, so quitting also records the score and should reach the same end-of-game path. The other tests need a real Play helper that starts a game from the title instead of setting screenMode directly, since p_LoadGame now sends the new-game event.